In English mode, the invalid-regular-expression refusal from the input check still appears in German. It is assembled from fragments with the slot number, character position and PCRE2 text in it, so translation by exact line never matches. The message should be translated while keeping those values.

RegexRefusal currently concatenates "Ungültiger regulärer Ausdruck in No. ", the slot number, ", Zeichen ", the position and PCRE2's text in parentheses. Translation of these non-Qt layers is done line by line on the finished string, and a string with values baked in never equals a catalog entry. So this message cannot be translated. I will move the wording into a single marked form with placeholders %1, %2 and %3, placed beside RegexProblem so the translation side can refer to it. RegexRefusal then fills the form itself, without pulling Qt's arg() into the engine. Only '%' followed by 1–3 counts as a marker. Any other '%' is copied unchanged, and a trailing '%' is covered by the bounds check.

On the translation side, a line that has no exact match is matched against the known forms, its values are extracted, and the translated form is filled with them. PCRE2's text can contain ")", as in "missing ) at". The last value must therefore run to the end of the line minus the final literal instead of stopping at the first ")". The test should cover that case, and also a partial line that must stay untranslated.